The supervisor tests prove "nothing happened yet" by advancing the fake clock and then sleeping 20 ms, hoping the supervisor thread has reacted by then. On a loaded machine that can pass without checking anything, and it slows every run. The "still waiting" checks should be deterministic and should not depend on wall-clock sleeps.

Right now the burst test calls Advance(999ms) and then sleeps 20 ms on the assumption that a restart would have started by then. It does the same after Advance(5 hours). FakeClock::Advance only bumps now_ and notifies; it returns without waiting for any sleeper to wake. So Stops() == 0 or Starts() == 2 may just mean the supervisor thread has not been scheduled yet. The fault is in the clock, so the fix belongs there. Longer sleeps would only make runs slower and still prove nothing.

I'll make Advance wait, up to a 10-second bound, until every blocked sleeper has looked at the new time. SleepFor and WaitFor will share one blocking loop that counts a "look" each time it sees a new advance. WaitFor's poll interval still has to work. The 10-second wait is a cap on a hang, not a timing the test relies on. Once Advance returns, Blocked() == 1 shows the supervisor saw 999 ms and is still waiting. Comparing a step count on the supervisor before and after, which probably needs adding to the DHCP fixture, shows it did no work in between. For the five-hour wait, its long wait really does run out and it blocks again. I'll wrap that advance in React and check that Starts() stays 2 and Stops() stays 1. The FakeClock unit test should also check Blocked() after each advance: 1 after 999 ms and 0 once the deadline is reached.